The test DestructionLeavesNoThreadWhateverTheServersAreDoing is flaky. It compares thread counts right after the registry is destroyed, but a thread that has just been joined may still be counted for a moment. The test should stop failing on that timing and still catch real thread leaks.

The test warms up a registry in its own scope, then records threads_before with ThreadCount(). Next it builds a second registry whose servers are busy, idle or released, and checks with EXPECT_EQ that the count afterwards equals threads_before. The trouble is that a joined thread leaves /proc/self/task only a short while after its join returns. So threads_before may still include the warm-up's thread while the later count does not, or the later count may still include a thread from the registry just destroyed. An exact, immediate equality check therefore fails at random.

I will poll with the existing WaitFor helper until ThreadCount() <= threads_before, rather than add a sleep or move the snapshot. Using "at most" rather than equality covers the case where the warm-up thread is counted in the baseline but gone later. A real leak still keeps the count above the baseline until WaitFor gives up. On failure the message should print both counts. I will add a comment at the snapshot explaining the lag so nobody restores the exact check.